When a PackageWriter is destroyed while a package is still open, the destructor currently commits it as if closePackage had been called. An unfinished package, for example one left open after an early return or an exception, can then replace the existing target file. Destroying an open writer should discard the partial package and leave the previous file untouched. Only an explicit close should ever replace it.

Today ~PackageWriter calls closePackage whenever isOpen() is true. The header comment says so: it "commits like closePackage when still open". The class promises that the target is replaced only when closePackage finds every write complete. But reaching the destructor with the package still open usually means the caller never got to finish it. It may have bailed out on an error or unwound through an exception. Committing there can put a well-formed but truncated package in place of a good one. Writes that did succeed pass closePackage's completeness check, so the check does not stop this.

I am changing the destructor to call abandonPackage unconditionally, with no isOpen guard. That relies on abandonPackage being a no-op on a closed writer, which I still need to confirm. I also rewrite the header comment to describe the new contract. A test should create a package, write some entries, and let the writer go out of scope without closing it. It should then check that the old target is byte-identical and that no temporary file is left behind. A second case should confirm that an explicit closePackage still replaces the target. Any callers that leaned on the implicit commit need a look.